Rescanning an album that has no artist, opened from under one category (a folder key such as "AL 5/C 2"), should touch only that album's artistless tracks in that category. Today the rescan goes by the album ID alone, so it also rewrites tracks of the album in other categories or with an artist, outside the folder the user picked.

Right now the rescanner builds its paged query from the folder kind: rowid at least the bound value, plus one ID column equality for category, artist or album. It then reads rows in rowid order a few at a time. Folder references can now carry an optional category for albums. The matching existence check treats such an album as present only when it has ArtistID -1 and a track with that category, artist -1 and album ID exists. The rescan ignores that scope entirely. I want it to apply the same restriction. When the kind is album and a category is set, the select gains "ArtistID = -1 AND CategoryID = ?", and the category is bound as the third parameter, after the rowid and the album ID.

I put the filter in SQL rather than skipping rows in the loop. That keeps each LIMIT page made of rows that will actually be updated, and leaves the rowid walk unchanged. The category is tested by the optional's presence, not its value, because category 0 is a valid ID. A plain album key without a category must behave as before. A test should build an artistless album with tracks in two categories, plus a track with an artist on the same album ID. It should then check that a scoped rescan updates only the matching rows, and that it still covers every matching row when they span more than one page read.